The busy-cursor behaviour during a lock wait is only checked in a low-level test that builds its own scratch database with raw statements. It should be checked where an administrator meets the conflict: a menu window blocked behind another administrator's unsaved change should show the busy cursor while waiting and drop it once the event loop runs again.

Today a standalone lock-timeout test in the error-text tests creates a temporary database and opens two contending connections, the second with a lock-timeout transaction. It checks that BusyCursor::depth() is 1 after the failed update and 0 after QCoreApplication::processEvents(). That same test also covers the conflict classification and the rejection of a zero lock timeout. The server-conflict test MenuInsertAndProgramDeleteBehindAnotherAdministrator already drives the real scenario. There the form fails with a conflict text, leaves editing, and leaves the menu entries unchanged. It is the more meaningful place to assert on the cursor, because it goes through the form code a user actually touches.

I'm moving the cursor assertions into that conflict block, right after the existing checks: depth 1 first, then processEvents, then depth 0. That means including busycursor.h and QCoreApplication there. Then the old test can go, along with its now-unused includes and the mixed-code case in ConflictCodesPutTheSentenceFirst. Before deleting it, I should probably check that the zero-lock-timeout rejection is still covered somewhere else.